The drawing code under raster (contexts, pens, brushes, bitmaps and text output) declares itself in the display::platform namespace, the same one that builds fonts. From a call site there is no way to tell the window-system and font-building layer apart from the pixel-painting layer built on top of it. I want the raster functions in their own namespace matching their directory. Callers would then write raster::createFont, raster::textOut, raster::selectObject, raster::deleteObject and so on, and platform would keep only what it really provides: FontRequest, Font, Glyph, Band and building fonts. Text must render exactly as it does now.

Today this text file opens display::platform, and so does the canvas header it includes, even though both live under raster. Inside that one namespace, fontFor, defaultFont, widthOf, paintGlyph and paintBand use Font, Glyph, Band and buildFont unqualified, right next to Target, fillSpan, contextOf and addFont. Nothing in the names separates what platform supplies (the built font and its glyph metrics) from what raster does with it (handle tables, contexts, painting spans). That is the whole problem. No behaviour is wrong; the layering just can't be read from the code.

I'm moving this file to display::raster and spelling out platform:: wherever it touches a platform type or calls buildFont. The anonymous namespace stays. The Key tuple, the cache of up to kFontsKept fonts that is cleared when full, and the glyph clipping arithmetic don't change at all. Only the names they refer to change. Target, fillSpan, contextOf, fontOf, targetOf and addFont should resolve unqualified, because the header moves them into raster along with Context, Pixels and Paint.

The shortcut the code invites is to add a using-directive for display::platform, or using-declarations for Font and Glyph, at the top of the file. That would save the edits, but it would bring back the very ambiguity I'm removing: a reader couldn't tell that Glyph comes from the font builder. A using-directive would also let any platform function with a matching name quietly take part in lookup. Writing platform:: explicitly costs a few longer signatures, like paintGlyph and paintBand needing a rewrap. In return the dependency stays visible.

The header needs matching work. It forward-declared Font inside what was the platform namespace and pointed at this file for it. Now Font belongs to platform/platform.h, so the forward declaration has to stay in display::platform, while everything else in the header moves to raster. Context::font, addFont and fontOf all take platform::Font. The object-table source moves to raster the same way, and its kind enumerators get ordinary constant-style names while I'm there.

Every caller then has to switch from platform:: to raster:: for createFont, selectObject, deleteObject, setTextColor, setTransparentBackground, textOut and textExtent. The font-setting wrappers are one example, and they still build a platform::FontRequest. I still need to check any other files that call these functions, probably the pen, brush, bitmap and window code. Argument-dependent lookup deserves a thought too. createFont takes a platform::FontRequest, so an unqualified call from inside platform could still look in platform but would no longer find createFont there. That gives a compile error rather than a silent mismatch, which is what I want.

The edge cases to keep intact are a face that fails to build and a dc or font handle that isn't live. fontFor still returns nullptr when buildFont fails and caches nothing. addFont still turns null into handle 0, which fontFound relies on. textOut and textExtent still fall back to the default font through fontOrDefault. A test should pin these down: createFont for an unknown face returns 0; textExtent of a string equals the sum of its glyph advances, with the height equal to the font's cell; textOut on a bitmap context paints the same pixels as before; and requesting the same font twice gives fonts that share one cached build.